The termination-signal notifier, like other long-lived platform objects, is parented to the application object. It only goes away when QCoreApplication is destroyed, in an order nobody controls. It should instead be torn down at the program's defined end, together with the other shared objects, in a known order.

Today TerminationSignals::install creates the pipe, then a QSocketNotifier on its read end parented to QCoreApplication::instance(). The notifier's activation is tied to closeAsTheWindowDoes. Its lifetime therefore hangs on the application object's child list, and so do the shared Application, Keyboard, Presenter, AppDelegate and Screen. That makes destruction order whatever Qt's child deletion happens to be. I am moving all of these onto ProgramEnd::atEnd, so the notifier has to follow: no parent, and an atEnd callback that deletes it. That puts it in the same ordered teardown instead of leaving it as the last object hanging off the application.

One edge case: after that callback runs, the signal handler can still write to the pipe, and nobody reads it. I accept that, because the program is already ending, and I will say so in a comment. I leave the handler and the pipe itself as they are. A test should check that, after the end runs, the notifier is gone, and that a signal arriving afterwards does not crash.